When two processes save preferences, the merge with the other process's save can drop a change the user just made. If the user sets a value back to what it was at the last read, that change is treated as unchanged, and the other side's value wins. A user's explicit changes should survive the merge. Callers also have no way to learn why the last load found the record unreadable.

Today PreferencesStoring::save takes only the preferences. The store encodes them and writes through setData. A merging store then does a three-way merge and keeps ours only where ours differs from the base. So a part the user touched but left equal to the base, for example an adjustment set back to its earlier value, loses to whatever the other process saved. The store cannot tell "untouched" from "touched back to the same value" unless the caller says which parts user actions set.

I'll give save a TouchedRecordParts argument and pass it through to a new setDataTouching on DefaultsStoring. Its default just calls setData, so non-merging stores need no change. I'll keep a one-argument save that passes an empty set, so callers with nothing touched still work. Derived stores need a using-declaration so this overload isn't hidden. I'll also add lastReadError, recorded under a mutex in loadResult, which is const, so the mutex and the field must be mutable.

Tests should check that a touched part wins even when it equals the base. They should also check that a record that fails to read at save time is not written over, and that a record broken by another process is kept aside before the next save replaces it.